Tests can start the SFTP and FTPS test servers only with the fixed login and chroot options. There is no way to pass the helper scripts further options, such as asking the SFTP script to write out its public key or the FTPS script to log received commands. Tests need those to check host-key handling and which commands the client sends.

Today startSftp builds the argument list from loginArguments plus either --chroot or --no-chroot, and startFtps passes only loginArguments. Each then hands the list to start with the script name. A test that wants an extra script option, such as a key output file or a command log, has no way to supply one. I could add a dedicated parameter per option. But the scripts are likely to grow more switches, so I'd rather take a generic QStringList of extra arguments that defaults to empty. Existing callers then compile unchanged.

I append extra after the standard options. If the script parser keeps the last value of a repeated option, a test can then override something like --port. That is probably true for these scripts, but I still need to check their argument parsing. The header comment should state this ordering and name the intended options, --public-key-out for SFTP and --command-log for FTPS. Whether both scripts already accept those options also still needs a look. startFtpsWithoutMlsd stays as it is for now. The header needs QStringList included. Tests should confirm the requested key file or command log actually appears.